Planning input validation accepts cylinders whose water volume or fill pressure is zero, negative, infinite or NaN. Such values make gas-volume figures meaningless. The plan should instead be rejected up front with a clear message naming the gas of the offending cylinder.

Right now check_input walks the gases, rejecting out-of-range fractions and negative switch depths, and then checks the bottom-gas count, conservatism and VPM radii. Nothing looks at s.cylinders. A cylinder with litres or bar at zero, negative, NaN or infinity gets through, and probably corrupts later gas-supply arithmetic by dividing by zero or carrying NaN into the results. I'll add a loop over s.cylinders next to the gas loop that returns invalid with a message naming c.mix.name() and saying that its water volume and fill pressure must be positive.

I write the conditions as !(x > 0) instead of x <= 0, matching the switch-depth check, so NaN fails too. I also need an explicit std::isfinite, because infinity passes "> 0". std::isfinite needs <cmath>, and I still need to check whether the file already includes it. Tests should reject zero, negative, NaN and infinite values for each field, and should accept ordinary cylinders unchanged.